Undoing typed text does not always put the document back as it was. Enter strips leading spaces from the text it carries to the new line, and undo should give those spaces back. A run of typing should also undo as one clean step, even when it crosses a line break or mixes insert and overwrite mode.

Today `TInsertCharUndo::Absorb` joins the next record only if it starts at `EndPos` and has the same `OverwriteMode`. In overwrite mode it also refuses whenever either `Text` holds a CR or LF, because typed-over characters were thought to need one contiguous run on one line. So a single typing run breaks into several undo steps. I want each record to mean one thing: "at `StartPos`, `Overwritten` was replaced by `Text`". That covers characters typed over and the spaces Enter strips. If the next record starts at this one's `EndPos`, the text it replaced began exactly where this one's replaced text ended. Appending both `Text` and `Overwritten` therefore gives one correct replacement, whatever the line breaks or mode. So I drop the mode flag and the break check instead of widening the special cases.

Other code has to follow. `Undo` and `Redo` probably need to become plain replacements: remove `Text` between `StartPos` and `EndPos` and put back `Overwritten`, and the reverse for redo. Every caller of the constructor must drop the bool argument. The Enter handler has to pass the stripped spaces as `Overwritten`. Tests should check four things: undoing Enter restores the leading spaces; overwrite typing across Enter merges and undoes back to the original; an insert run and an overwrite run that touch merge into one step; and redo rebuilds the same text.